The match demo test compares two runs' output only after masking out far more than it should. Capture byte counts are hidden, so a change in the PNG a run writes goes unnoticed. Numbers are blanked by loose pattern rewrites wherever they happen to appear, and the capture prefix is rewritten anywhere in the text. The comparison should mask only what truly varies between runs: each line's leading capture prefix and the speech decode count on commentary lines.

Today `comparable` runs std::regex_replace over the whole output. It turns "segment decode(s)" or any "<digits> segment" into "N segment", turns every ": <digits> bytes" into ": N bytes", and replaces each occurrence of the prefix wherever it shows up. That hides capture sizes completely, and it could blank an unrelated count or prefix in the middle of a line. I want the capture lines compared byte for byte, with only the decode count masked. The decode count follows the audio device's clock, because the demo runs much faster than the speech it starts. I'm dropping <regex> too; a plain line loop is enough.

I'll read the output with getline. If a line starts with the prefix (rfind at 0), I replace only that leading part with "PREFIX". If a line starts with "commentary: " and contains " segment decode(s)", I cut it at " sentence(s), " and append a fixed " sentence(s), N segment decode(s)", so the sentence count still gets compared. One edge case: a commentary line with decodes but no " sentence(s), " would keep its whole text and get the suffix tacked on. That depends on the commentary line's format, which I still need to check. Every line gets a newline appended, but both runs go through the same normalising, so they still compare equally. The existing test should now catch a change in capture size.